The doc comment on RunCompareAllStructure explains how a cancel stops a comparison, but it does not say what happens when the caller passes no progress object. Callers need to know that a run without a progress can never be cancelled, so the comment should say so.

Today the comment says a failed read stops the comparison with an exclamation message naming the type, the object, the side and the server's error. It says a cancel, meaning the progress's cancelled() polled between objects, stops it silently, and that either way the result is not finished. The progress parameter is a raw pointer, RunProgress *progress, so a caller can reasonably pass null. The comment gives no hint of what that means for cancellation. Someone reading it might think a null progress is rejected, or that some other cancel path exists.

The fix I want is to state plainly, inside the same parenthetical, that cancellation never happens when there is no progress. I'll rewrap the sentence so it stays readable. The declaration itself stays the same. I still need to check the implementation and confirm that it really guards every cancelled() call with a null check, so the comment is telling the truth. A test worth having runs the comparison with a null progress and checks that it reaches the end, or stops only on a read failure.